Several report-writing source files each define their own small helper that turns an integer into text. They do so in the LV winding, the winding report, the turns calculation and the HV layer layout. The helper only wraps QString::number, and the copies are identical. This duplication is noise: a reader has to check that each copy really does nothing more, and the copies could drift apart. I want these files to format integer counts directly with Qt's standard number-to-string conversion. The report text must stay exactly the same, character for character.

In this file a file-local `count(std::int64_t)` sits next to the constants and simply returns `QString::number(value)`. It is used in four places, across three functions. One is `chosenWireLine`, which formats the parallel-wire count `n_par`. Another is the layer-count and turns-per-layer lines in `loadsAndEstimates`, which format `lv.nlv` and `lv.w_layer`. The third is the final wire-selection line in `chooseConductor`, which formats `state.n_par`. The same one-line helper is copied into the winding report, turns and HV layout files. There is no need for it; it is just an indirection. I'll delete it here and in the sibling files, and call `QString::number` directly at each site.

The one subtlety is overload resolution. Going through `count` widened every argument to `std::int64_t` first, so the call always hit `QString::number(qlonglong)`. Calling `QString::number` directly instead picks the overload that matches each argument's own type. `n_par` is an `int`. I still need to check the types of `lv.nlv`, `lv.w_layer` and `state.n_par`. For any signed or unsigned integer type the decimal output is the same, because Qt has integer overloads for int, uint, long, ulong, qlonglong and qulonglong. Small unsigned types like `std::uint16_t` promote to `int`. The real hazard is a field that is actually a floating-point type. That would pick the `double` overload and switch to 'g' formatting with 6 significant digits, which could change the text for large values. So I should check the declarations in `LvState` and `Stage2State` before assuming the text is unchanged. I also won't replace `count` with a shared header utility. That would still be an indirection, and the Qt call is already the common vocabulary.

Beyond the sibling files, nothing else should need to change, provided no other file relies on these anonymous-namespace helpers. A test should pin down the memo text: the "parallel wires a=" lines, "Number of layers of LV:" and "The number of loop in one layer winding:". These should match the existing golden output, including for zero and multi-digit values.